The Startup, Sessions and Services pages are still stubs. Each shows a heading and a "pending" notice. Startup also shows a note about Run keys and Startup folders. None of them lists anything. Users need to see their startup entries, their login sessions and their system services the same way the other pages show processes and performance, so that these three sections can actually be used.

Right now `startup_frame`, `sessions_frame` and `services_frame` each draw a `heading`, with a muted explanatory line on startup, and then call `pending_part()`. The data they need is now available through the startup, sessions and services modules. `PageStates` also carries per-page state for them: a `ListLoader` per list, a services filter, a query and a selection, expanded session ids and a message field. So the page bodies can live in their own `pages/system/` units, as the processes and perf pages already do. The frame functions only need to forward `PageStates&` and `AppState&` to `startup_page`, `sessions_page` and `services_page`. I'd rather do that than grow this dispatcher file with three real UI implementations.

The new pages probably rely on `page_heading` and `spinner`, so the file-local `heading` may no longer be used here, and that needs a check. The services list can fail to load, which is why its loader holds a `Result`, so the page has to show an error state. A test should confirm that each frame function reaches its page and that a failed services load does not leave the page blank.